The thermodynamic properties (ln φ, compressibility, Gibbs, the two entropies, Helmholtz and so on) are written out by hand in several places: as `State` methods, as `EquationOfState` methods at a point (t, d, x), and as batched NumPy methods. Each place has its own wrapper code and its own docstring. Adding a property means editing all of them, and they can drift apart in name, formula or result type. The property set should be defined once, so that every surface offers the same properties with the same documentation. `State` must keep its argument-free methods under the existing names.

Today the `State` bindings define one function per property: `lnphi`, `compressibility`, `gibbs`, `tp_entropy`, `tv_entropy` and `helmholtz`. Each wraps `no_arguments` around a call to the matching method of `state_of(self)`. The method table then repeats each name with a hand-written docstring that gives a description, a formula and `OZRA_RETURNS_ARRAY` or `OZRA_RETURNS_FLOAT`. The equation-of-state bindings have their own `ScalarProperty`/`VectorProperty` machinery with a `parse_point`, and the batch bindings have a `scalar_batch`. So the same list of properties lives in at least three files, each with its own idea of the result type and the wording.

I am moving that list into one shared header, `properties.hpp`. It holds an X-macro `OZRA_PROPERTIES` whose entries carry the name, a result kind, a flag saying whether `State` offers the property, a set of integer keywords, a description, a formula and a state-flavoured description. Each binding file expands it with its own macro. I prefer this to templates over member pointers because the docstrings need string-literal concatenation, and `fastcall<NAME>()` needs a named function per property. Only the preprocessor gives both from a single entry.

On the `State` side, each expanded method reads the state, calls `s.eos()->NAME(s.temperature(), s.density(), s.composition())` into `OZRA_RESULT_TYPE_##RESULT`, and returns `to_python(value)`. That way `State` and `EquationOfState` compute through the same `Eos` member and cannot disagree. It does assume that the existing `PyState::lnphi()`, `gibbs()` and the rest do exactly this at the stored point, with nothing cached or adjusted. I still need to check those members before relying on it, and probably drop them if nothing else uses them. The table entries are generated too. The docstring becomes `NAME($self)`, then the state description, ", defined as:", the formula in backticks, and `OZRA_RETURNS_##RESULT`, which keeps the old shape.

There are two edge cases. Some properties take integer keywords, such as derivative orders, which now go through the shared keyword parsing instead of a local `to_order`. A `State` method has no way to receive them, so a `static_assert` on `keywords_##KEYWORDS.empty()` turns a mistaken `State` flag into a compile error rather than a silently defaulted keyword. Some properties make sense only at an arbitrary (t, d, x), so `OZRA_ON_STATE_##ON` drops the function and its table entry entirely. The table entry ends in a trailing comma inside that macro, so an omitted property leaves no stray comma behind. `max_density` and `get_properties` stay hand-written, since neither is a property at the state's own point.

The other files also have to change. The equation-of-state point parser gains the keyword array and a shared `Signature`. The batch parser widens from four slots to `max_parameters` and takes its leftovers as a span. The header must define `OZRA_RESULT_TYPE_*`, `OZRA_RETURNS_*`, `OZRA_ON_STATE_*` and `keywords_*` so that every expansion resolves. The generated entries will now sit after `max_density` rather than where `lnphi` used to be, which only changes the table order.

Tests should check three things. For each property offered on `State`, `state.NAME()` must equal `eos.NAME(t, d, x)` at the state's own temperature, density and composition, covering both the scalar and the per-component results. Each such method must still reject positional and keyword arguments with a message naming `State.NAME`. Properties marked as equation-of-state only must be absent from `State`. A docstring check on one property would also catch a broken `($self)` text signature.